When I import a document into an empty meet and have events created from it, several things go wrong. An event that appears again as a later round under the same number, such as a final after its heats, is reported as "not created (number missing or used twice)", although it is just another stage of the same event. The created events carry no age groups, so I must type in every class by hand. A "did not start without excuse" status is read as a plain non-start. Creating events should optionally bring the age classes along, treat later rounds quietly, and keep the unexcused non-start distinct.

Today `createEvents` walks the document's events and, for each one, looks up `rennen` by `Nummer`. If the number is below 1 or already used, it pushes a warning and skips the event. That check cannot tell a real duplicate from a later round that shares the heats' number. The reader for DSV files that is being added feeds the same tree into this importer through `adoptTree`, and those files list finals that way, so the warning would fire on ordinary input. I plan to check the event's TYPE first. If the number is valid and already taken and the round is neither "TIM" nor "PRE", the event is a stage of one that already exists, and I return quietly. Timed finals and prelims under a used number still warn, as before.

For age groups I give `createEvents` a flag that comes from the import options, off by default, so current callers behave the same. Each CAT of an event becomes an age range in `ne.ages`. In this dialect a CAT is bounded by years of birth, not by ages. MIN is the oldest year and MAX the youngest, and the meet stores ages, so I convert each bound against the meet year, or the current year when the document has none. A missing bound opens the range to 0 or 99. Each value is clamped to 0..99, and I order the pair with min and max in case the years come in reversed. Two CATs can map to the same range, for example different genders with the same years, so I add a range only if it is not already there.

For `statusOf` I add "DNS-NE" as status 6, so that formats which tell an unexcused non-start apart keep the difference. Everything else falls through to 2, as it does now. Someone should still check that 6 means that in the rest of the status handling.

The header needs the new option and the new signature, and `run` passes the option through. Tests should cover these cases: a heats-plus-final pair creates one event without a warning; a repeated TIM number still warns; CATs of 1995–1998 in a 2005 meet give the range 7–10; an open lower or upper bound becomes 0 or 99; duplicate CATs collapse into one range; a document without a meet year falls back to the current year; and "DNS-NE" maps to 6 while "DNS" is unchanged.